The terminal front end and the windowed front end each repeat the same startup steps. Each one reads or creates the settings file, builds the Game, and sets its log, default set folder, user name and random seed. The two copies have already drifted apart, for example in when the seed is applied and what gets logged. Both front ends should read settings and set up the game in the same way, so a fix in one reaches the other.

Right now Main in this terminal entry point does two jobs by hand. It checks FileExists on MyLibClass::GetIniFileName() and then either calls LoadIni or calls MakeFolder followed by CreateIni. After that it constructs a Game on the stack and assigns MyLog, DefaultSetFolder, UserName from getenv("USER"), and the seed through lib().Seed. frmMain::Form_Load does the same work with small differences: it only seeds when an option is given, it logs which ini branch it took, and it handles the start-up MIDI error itself. I want both callers to use shared helpers. ReadSettings fills the settings and returns a message, which the window logs. MakeGame takes the ports, the settings, the log pointer and the seed, and returns a unique_ptr<Game> with the common fields already set.

Here the seed must be computed before the game exists, so the clock fallback moves ahead of the MakeGame call. I hold the unique_ptr in made and bind a Game& to it, so the rest of Main stays unchanged and term.game still points at the game. Command-line overrides of TrdFolder and QuestionLevel, and MakeLog, still happen after reading the settings and before the game is made. The window side also passes its optional seed straight through, and it plays startup tunes through game_->PlayTune. A test should check that both front ends start with default settings created when the ini is missing, and that a given seed reproduces the same game.